When a document with a second hard link is rewritten in place and the job is stopped part-way, the document may be left torn, and the backup is then its only whole copy. Today the next Execute can take the torn text as the document and back it up over that copy. Jobs should refuse such a document, changing nothing, until Undo restores it from the backup. This has to hold for document names close to the system's 255-byte name limit, including multibyte names. Root should also be refused a document its user made read-only.

Today `RunInPlace` opens and holds the document, removes scratch files a crash left, and backs it up. Nothing records that an earlier in-place rewrite was cut short. For a hard-linked document, where the text goes straight into the target, a killed job can leave the document torn. The next run then backs it up over the only good copy. The POSIX tests never exercise this, and `PermissionProblemsAreToldAsSuch` skips itself under root, so the read-only refusal goes untested for root.

I want a mark file beside the document, named from the document's own name. Write-in-place creates it before writing. Finishing, a restore in `WritingFailed`, and Undo clear it. Execute, Delete and a book check it and refuse with the stopped-rewrite message until Undo has run. I prefer this to comparing the document with its backup. A torn file can't be told from a legitimately edited one, and only the writer knows a rewrite was under way. The mark alone still can't tell a stopped job from a running one. So I also want the interruptions a user can send held back during the replacement, so that Ctrl+C leaves no stale mark.

The awkward case is the name. The mark and the scratch files start with the document's name plus a prefix and suffix, so a stem around 240 bytes pushes them past 255. Those names have to be shortened. The cut must fall on a whole UTF-8 character, so a name of three-byte characters doesn't end in a broken sequence. A hash of the whole name goes in, so two long names that differ only at the end don't share a scratch or mark name. Otherwise one job's cleanup could delete a sibling's scratch file. I should check that `RemoveLeftScratchFiles` recognizes the shortened forms too. For root, a document without write permission probably has to be refused from its mode bits and not only from the write attempt. That lets the root skip go.

The long-name test uses three stems: 240 ASCII bytes, 240 bytes of a three-byte character, and 241 ASCII bytes. For each stem it plants a scratch file via `FormScratchPath` for the document and one for a sibling whose name adds one character. It asserts those two paths differ. Then Insert, Remove and Undo must each end Done. The document's leftover scratch must be gone and the sibling's file untouched. Finally a hard link is added and Insert must report "Total 2 pages." with `RewriteWasStopped` false afterwards. That shows the mark was placed and cleared even at the long name.